Loading a large catalogue takes more memory than it should. Every clone-rom record carries its merged-set alias as a plain field, although only the few roms whose name clashes in the merged set ever have one. Text storage comes in small heap blocks scattered across the address space. I want the loaded catalogue to be leaner and packed into large, contiguous memory. Rom naming must not change: merged-set aliases, "Copy N" names, shared alias reuse and the split/merge behaviour of InSet must all stay the same, and the existing tests must keep proving it.

Today TCloneRom exposes MergedSetAlias as a public pointer member. Code reads it directly: GameUsesName checks both the rom's own name and its alias, and the tests dereference it for the "Copy N" name or compare it with nullptr. The pointer is null for most roms. In the tests it is null for the parent's own a.bin and for a rom renamed inside a single clone. Yet every record pays for it.

I want the alias reached through a member function, MergedSetAlias(), so that how it is stored becomes the record's own business. I will probably keep it out of line, behind a flag or a side lookup, so the common case costs nothing per rom. I could keep the field and only shrink other parts of the record, but then every reader stays tied to the layout, and moving the alias later would touch them all again. Changing the read path now is mechanical: GameUsesName, the mode tests and the object tests switch from the member to the call, and nothing else about their meaning changes. Any other direct readers of the member still need a look when I make the change.

The second half is where the memory comes from. TTextArena gets its blocks with new char[], one heap allocation per block and another for each long text. I am adding a TBlockSource that maps anonymous memory with mmap. Each mapping is one large page (2 MiB) longer than asked, and I trim both ends so what remains starts on a large-page boundary. Then I ask for MADV_HUGEPAGE and ignore a refusal. Requests are rounded up to 64 bytes and carved in order from 16-large-page regions, whichever arena asks, so no large page sits half used between arenas. A request over a quarter of a region gets a mapping of its own, rounded up to whole large pages. Clear unmaps every region and resets the cursor. TTextArena then takes its normal and oversized blocks from this source and no longer owns them itself.

There are edge cases to handle. A zero-byte request still has to return a distinct block, so I take at least one byte before rounding. The trim must skip the munmap when the mapping already happens to be aligned or leaves no tail. A failed mmap must throw std::bad_alloc, the same as new did. When a region is abandoned because the next request does not fit, its remainder is wasted. Only the pages actually touched count, so that is cheap.

The tests should pin down that nothing visible changed. c1 and c2 get "a Copy 1.bin" and "a Copy 2.bin", and c3 reuses c1's alias and shares its rom with CRC 22222222. The parent's rom and the in-clone rename have a null alias. The case-differing "A.BIN" becomes "A Copy 1.BIN". Folder dots are kept in "dir.v2/rom Copy 1". RomCount stays 3. InSet returns the rom itself in split mode and the alias otherwise, compared by pointer identity, so the accessor must hand back the same object each time and not a copy.

Stored text must also still read back correctly after an arena's source switches regions mid-load. The existing text tests probably cover that, but I will check that they cross a block boundary.